When the user presses Cancel while a reference-layer import is still checking a file's data, for example a large picture or a GIF with many frames, the click has no effect until the running check ends. The dialog sits unresponsive for as long as the check takes. A file that has already been refused also waits for its remaining checks. Cancel should be answered at once, even in the middle of a check. A refused file should be let go of immediately. The import should end leaving no reader, layer, undo command or lingering wait behind.

Today the Checks helper in the import owns a dedicated QThread with its own queue. Its passed(wanted) call runs a nested QEventLoop with ExcludeUserInputEvents until the pending count reaches zero, and only after that does endFile call answered(progress). A click on Cancel cannot get through while a check is running, so cancelling during a long check blocks until the check is done. When the file is not wanted, passed only marks the shared failed flag, which spares the checks that have not started yet. It still waits for a check that is already running.

The cause is that the wait has only one exit: pending reaching zero. I want two more: the progress dialog's canceled signal, and a timer every 100 ms so the loop returns and calls answered(progress). That is the existing helper that lets a click on Cancel through. I keep ExcludeUserInputEvents and loop, re-arming the waiter each round. When the user has cancelled, passed returns no value (std::optional<bool>), so endFile can tell "cancelled" apart from "damaged". It then sets *cancelled from that as well as from answered.

Once the GUI stops waiting for a running check, that check must not touch anything the import owns, and nothing may block on it. So I drop the private thread and post the checks to the shared WorkerService on the OpenChecks lane. That also stops running a second, hand-made queue beside the service. A normal Client's destructor waits for its running jobs, which is exactly the wait I am removing. So the service needs a client mode, LeavesRunning, whose going drops the queued jobs and returns at once. The last running job then removes the client's queues. The service's header and source change with this, and the old behaviour stays the default.

Each file now gets its own shared Verdict, holding pending, failed and the waiter, and every job captures it by value. This matters because a file we give up on leaves its checks running on to no one. With a single shared failed flag, a late check from the abandoned file could fail the next file. When passed is called, it swaps in a fresh Verdict. When the file is not wanted, it cancels the client's queued jobs and returns false without waiting. The jobs must own what they check. I still need to look at the lambdas the import adds, to confirm they capture their data by value rather than referring to state held by the import.

For tests, I need a way to stall a check from outside. I add a static hook that each job captures when it is posted and calls before running its check, exposed through ImportNewReferenceLayer::setCheckHookForTesting.

The import test should stall a check, let a simulated user click Cancel once the dialog shows, and then pin down three things: the import returns promptly, the scene, undo stack and sound are as before, and no reader is left running. The existing cancel test can share the helper that watches for the dialog and clicks its button. The worker service test should cover both client modes. A LeavesRunning client's going must return while its job still runs, and the dropped job must be let go of. The running job must still finish by itself. Afterwards, a new client on the same service must get its job run, which shows the queues were cleaned up rather than left stuck.